The XRPL service class handles its own JSON-RPC plumbing: it keeps a shared HTTP client, a per-network server list and its own request routine. That logic should be reusable by other XRPL code and testable by itself, and the service should simply use one client per network.

Right now the service holds a shared_ptr<HttpClient> and a Servers struct. It picks endpoints through serversOf(network) and sends requests through its private rpc(network, method, params, stop) helper. Callers such as recipientHasRLUSDTrustline, signingContext and submit all go through that helper, so the transport, the server selection and the response handling all live inside this service. I want to move that into a standalone xrpl::RpcClient from Chains/XRPL/RpcClient.h. The service then owns two instances, mainnet_ and testnet_, and clientOf(network) returns the right one. I prefer this to keeping a server table keyed by network, because each client carries its own endpoints and the network choice becomes a single branch.

Other work follows from this. The constructor has to build both clients, probably from the same HttpClient and the old server lists. Every call site of rpc() has to switch to clientOf(network). I need to check that stop_token cancellation and error propagation behave exactly as before.

Tests for RpcClient should pin down three things: fallback across servers, how an error result surfaces, and that a stop request aborts promptly. On the service side, a test should confirm that testnet and mainnet requests reach different clients.